The Manager and Admin keys on the till screen only say the function is not available. Managers need working menus: a manager gets both menus, other clerks are refused, and a clocked-out manager can still reach Clocked In Users and the Z Read to finish the day.

This file holds placeholder bodies for the screens not yet built. SelectAdminAction, SelectManagerAction and SelectEndOfDayManagerAction pop the "not available" notice and return amaNone or mmaNone. EnterCashCount reports the screen as not installed, and ShowReadSummaryDialog shows a notice. The real menu and read-summary screens now exist in their own units, so these stubs have to go, or they would become duplicate definitions. ManagerActionAllowedWhileClockedOut leaves too. Its rule, only mmaZRead or mmaClockedInUsers, must carry over unchanged, as the header comment still promises. Once EnterCashCount goes, I still need to check that it is defined somewhere else or the link breaks. ShowReportsDialog and the other stubs stay here.

With real menus behind them, the main form can wire ShowManagerMenu and ShowConfigMenu through its sign-on and FIsManager guards. An end-of-day manager who is not clocked in gets the restricted menu. Tests should pin down the standard clerk's two access bars, a manager reaching both menus, and the clocked-out warning followed by the end-of-day menu.